The find bar learns what to search through a loose callback. It finds the page it lies over by casting its host to QTabWidget and asking for the current page. Since the page tools no longer sit on a QTabWidget, that cast breaks. The bar should instead ask the page tools, through a small, explicit contract, for both the browser to search and the page being shown.

At present FindBar takes a std::function<WebBrowser*()> as its target and calls it in Open, Close and Search. In Place it runs qobject_cast on host_ to QTabWidget and takes currentWidget() as the area to lie over. PageTools is moving to a TabStack and an ActiveTabHost reference, and it implements TabShortcutHost in place of a bag of lambdas. The cast would then fail and leave the bar always covering the whole host. That is the real bug to avoid. I'll give FindBar a narrow abstract interface with FindTarget and ShownPage. PageTools implements it privately and passes *this, much as it now does for the shortcuts.

The destructor stays protected and non-virtual, because nobody deletes through the interface. FindBar holds a const reference, though PageTools does not own the bar: its parent is the host's parent widget. FindTarget keeps the current rule of returning null while full screen is active. ShownPage returns the active tab and may be null, in which case Place falls back to host_. The <functional> include and the QTabWidget include can go. A test should check that the bar is placed over the active tab's page, and that Open does nothing in full screen or with no tabs.